Keyboard users get stuck in the table grids. Tab only moves from cell to cell, so there is no way to Tab out to the controls around the grid, and Ctrl+PgUp/PgDn and Escape are swallowed by the grid. Tab should move through the cells and then leave the grid at the last cell (Shift+Tab at the first). Ctrl+Tab should leave the grid from any cell, even while a cell is being edited. This matters so that screen-reader and keyboard-only users can reach the rest of the window.

Right now GridView relies on QTableView for Tab and Shift+Tab. QTableView turns every focus step into a move to the next cell and never hands the focus on, so the grid traps the keyboard. I will override focusNextPrevChild. When AtEdge says the step would run past the last cell, or past the first cell going backward, it calls QWidget::focusNextPrevChild and not the view's version, because the view's version would just move the cell again. An empty model also counts as an edge. A missing current index does not, so the first Tab still lands on a cell. LeaveGrid wraps this step so the delegate can call it too.

I am also overriding keyPressEvent. Ctrl+Tab leaves the grid from any cell. Ctrl+PgUp/PgDn and Escape are ignored so the window can handle them. The open editor needs its own check for Ctrl+Tab: it commits what was typed, closes, and then leaves the grid. I am declaring closeEditor as well, since closing the editor with Tab probably has to respect the edge too. That part still needs a look. Tests should cover: Tab at the last cell, Shift+Tab at the first, the empty grid, Ctrl+Tab while editing keeps the typed text, and Escape reaching the window.